When a graph is loaded lean and a node has a NaN member, such as a "confidence" of NaN or a "summary" array holding NaN, the rows that retrieval returns for that node are not read back whole. Restoring the rows fails to match the row to its node, because NaN never compares equal, not even to itself. Ranked rows and fallback first-node rows should come back exactly as they do from a fully loaded graph, with the same members, "content" only where it belongs, and the same order. This should hold whatever numbers the stored graph contains.

LeanGraph::restore_rows finds each row's node by value. A fallback row, recognised by lacking the trailing "_score", "_role" and "_intent" items, counts as a first node only when nodes[r] == rows[r]. A ranked row is matched through same_members, which uses std::equal over the node's items against the row's leading items. Both tests use plain value equality. A NaN float is unequal to everything, itself included, so a node carrying NaN anywhere, even nested inside an array, never matches its own row. The row then stays lean and is never turned back into the whole node.

I could special-case NaN in json::Value's operator==. That would change equality for every caller, and NaN != NaN is probably what some of them expect. It is better to add a local "is a copy of" comparison in this file. It matches kinds, treats two NaNs as equal floats, recurses into arrays and objects item by item (keys compared exactly), and otherwise defers to ==. I need a forward declaration because is_copy and its item helper call each other. I use it in both the fallback check and same_members. That needs std::isnan, so I include <cmath>, and I move <iterator> into sorted order at the same time. I keep the kind check strict so that an int is not treated as a copy of a float.

The test stores a symbol node with "confidence": NaN and a file node with "summary": [NaN]. It runs retrieval twice: ranked with top_files 8, and with top_files -1 to take the first-node fallback. For each run it restores the rows both with and without file_nodes. It checks that path, size, symbol_type, line_start and line_end are present, that "content" appears only for the fallback, and that the one-line dump matches retrieval over the fully loaded graph.